The main window reads values from the modules on the line, but those values stay inside the program. Plants that collect data centrally through an MQTT broker have no way to receive them. Every value the main window reads should be publishable to a broker, set up from a settings dialog the operator opens from the menu. The settings are broker address, line name, credentials, optional TLS CA file, a per-module rate and Home Assistant discovery. Settings files without an MQTT section must keep publishing nothing.

Right now TfrmMain reads each value, charts it and writes it to the recording journal, and nothing else is done with it. The settings keys for an [MQTT] section are being defined with publishing off by default. So the main window needs an owner for the publishing, and that owner has to live no longer than the window. I'll hold it as a std::unique_ptr<MqttPublishing> member and expose it through mqtt() the same way journal() is exposed. That way AppWindows can pass it to the new TfrmMqttSettings dialog, which is created after the main window. MainDialogs gains a mqttSettings pointer so mnuMqttClick can open it like the other dialogs.

I'm keeping the MQTT work in its own source file, MainMqtt.cpp, with three private helpers. SetUpMqtt builds the publisher and its menu entry and runs in the constructor next to the bus tools. PublishValue hands each read value over. ShowMqttState updates a new status bar label, m_mqttState, so the operator can see the connection state without opening the dialog. I'm not folding this into the constructor body, because that body is already long.

Destruction order matters. The destructor must disconnect the publisher from this before resetting it, so the teardown signals don't reach a half-destroyed window. Resetting it before the window goes away should let the broker get "offline". Tests should check that nothing is published while Enabled is 0 or missing. They should also check that the rate limit is per module, and that closing the window leaves no dangling signal into the window.